When a new month starts, the opening rows written to the connection log can disagree with the money booked into the month's total. If a zone is ticked as fixed but the tariff does not use it (the weekend and holiday zone on a tariff without a holiday rate), the log gets a fixed-charge row for it while the total leaves that money out. The log rows and the month's booked total should always show the same fixed fees.

Right now there are several separate copies of the rule for which fixed fees a month starts with. StartNewMonth books the monthly fee when HasMonthlyFee holds. When TelephoneSeparate holds, it also books TelephoneFixAmountMoney if it is positive, and bookZones books each zone that BooksFixedZoneCharge accepts. AddOpeningChargeRows makes its own decision and, when TelephoneSeparate holds, writes a zone row whenever TelephoneMoneyFix[zone] is 1, without checking that the tariff uses the zone. The month-end estimate and ComputeMoney each have yet another copy. The holiday zone on a tariff with no holiday rate is where these copies disagree.

I don't want to patch the zone test in the rows, because that leaves the copies free to drift apart again. Instead I will build the month's fixed fees once, as a list of entries that each carry a kind (monthly fee, flat telephone fee, zone charge), an amount and, for zone charges, the zone. Then every consumer walks that one list. Here, bookFixedFees books every entry and also writes a zone charge into TotalTimeZoneMoney and RunningZoneMoney, after zeroZones has emptied them as before. The rows take their remark from the entry's kind. MonthFixedFees sums the same list. ComputeMoney adds every entry except zone charges, because the zones' own charges already hold those. The monthly fee is now booked after zeroZones rather than before it. That probably doesn't matter, since bookMoney only adds to the running totals.

The test should draw many random tariffs, with every zone charge filled in as the dialog requires, and commit each one. It should check two things: that the log rows add up to an independent reference sum of the fixed fees, and that TotalMoney equals that same sum of the rows.